Walking the playlist to find the next playable element is slow on long playlists. StanElementu checks the worker's version each time it is called, and may take a lock to refresh its snapshot, so a walk over thousands of elements pays that cost per element. The presence worker also competes with the on-air work for the CPU. What is wanted is cheap per-element presence lookups across a whole walk, answering consistently from one moment in time. The worker should also yield to time-critical playout, so that advancing the playlist doesn't stall the air.

Today StanElementu does two things on every call. It reads wersja_ with acquire ordering, and if the version has moved it takes mutex_ to copy obraz_ into widziany_. Only then does it look up the element's address and state. Adresy() hands out a shared_ptr into widziany_ but never refreshes it, so it can lag what StanElementu would answer. For a walk over many elements this is wasteful: the version check, and maybe the lock, repeat per element, and the answers can shift partway through the walk.

I'll split the refresh into odswiezWidziany() and move the actual lookup into a static stan() that takes an Obraz pointer. StanElementu becomes refresh-then-stan. Zobacz() refreshes once and returns a Widok holding the shared_ptr to that snapshot. Its call operator runs the same lookup, and it owns the Adresy() accessor, replacing the old member function. Keeping a snapshot, rather than locking around the whole walk, keeps the worker free to publish, and it is cheap because a published Obraz is never changed. The caller that used Pliki.Adresy() now takes widok.Adresy() from the same look.

The worker thread in praca() should also call platform::becomeBackgroundThread() at its start, so it stays out of the on-air tick's way. A test should pin down that a Widok taken before the worker publishes keeps its old answers while StanElementu sees the new ones. It should also check that Widok and StanElementu agree when taken at the same time, and that Adresy() is null before the first check.